The simulated host cannot take a device away and bring it back. Plug-ins therefore can't be tested against a device that disappears mid-session. Such a device should fail every host operation and stop any running acquisition. Plugging it back in should restore its DACs, settings and label as they were.

Right now SimDevice has one visibility flag, `announced`. It is false only for a device that has been plugged but not yet reported by findNewDevices. A device can become known, but it can never become unknown again. I want removal to be a separate flag, `unplugged`, and not a reset of `announced`. If I cleared `announced`, the next findNewDevices would announce the device a second time, and the existing test insists each device is announced only once. A separate flag also keeps the device's detector, DAC and acquisition-parameter state untouched while it is away.

Every host operation that checks `announced` today probably needs to go through one predicate, `present()`, meaning announced and not unplugged. Those call sites still need a look. Unplugging has to finish a running acquisition before DtxDevChanged fires, and the handler must already see the device as gone. The test should pin down several things: every call fails with -1 for the removed device, enumeration lists only the other device, deviceCount is one, and a double unplug fails. Replugging a device that was never removed must fail, and after a replug the saved DACs must read back the same.